The console's language can switch between Chinese and English while it runs, but the Options menu on the main window does not follow. Its title ("Options"/"选项") and its two entries, Firmware Update and Factory Reset, get their text once at startup from the language flag and keep it after that. When the user changes language, the rest of the window moves to the new language and the menu stays in the old one. The menu should show the current language at startup and re-label itself whenever the language changes, matching the dialogs and the main view.

Right now `main` reads `g_bChinese` once into a local `cn` and hard-codes two string literals into each `addMenu` and `addAction` call. That runs before the event loop starts, and the pointers to its actions are not kept anywhere. So a later language change has nothing to re-label them. The other UI pieces are moving to a shared string table through `QTr(StrId::...)` in `platform/qt/Language.h`. Each one re-applies its texts when it receives `QEvent::LanguageChange`: `CUpgradeDlg` and `CConnectDlg` get an `ApplyTexts()` plus a `changeEvent`, and the view re-runs `ShowConnectedState` in its `changeEvent`. The menu needs the same behaviour. Its strings probably belong in that table as `MenuOptions`, `MenuFirmwareUpdate` and `MenuFactoryReset`, which I need to add to the table if they are not there yet.

The menu is a plain `QMenu` created in `main`, not a subclass, so it has no `changeEvent` I can override. Subclassing `QMenu` just to catch one event would be heavier than the problem needs. Instead I'll write a small `QObject` whose parent is the menu, so its lifetime follows the menu's. It holds the menu and the two action pointers and sets their texts once on construction. It also installs itself as an event filter on the menu and calls the same re-apply step when the menu receives `LanguageChange`. The filter must return the base result and not swallow the event, so the menu's own handling still runs. The menu and actions start with empty strings, which makes the helper the single place where their texts are set. The `triggered` connections stay as they are, now bound to the kept action pointers.

There are two edge cases. First, the texts must be correct before `window.show()`, so the helper applies them in its constructor rather than waiting for the first event. Second, I'm relying on the `QMenu` itself receiving `LanguageChange`. That should hold if the language switch goes through Qt's translator mechanism or otherwise reaches every widget, including the menu's popup. I still need to check how the language switch actually posts the event, to confirm a top-level `QMenu` gets it. Only the menu's events are acted on; the filter checks `watched == m_menu`.

A test should build the window, confirm the menu title and both action texts match the starting language, and then flip `g_bChinese`. It should send the language-change event the same way the application does and check that all three texts now show the other language. It should also check that triggering either action still reaches `OnFirmwareUpdate` or `OnFactoryResetCommand`.